On a very small map the computer can take every territory at its first claiming turn on Medium or Hard. When few enough territories are free, it takes all that remain, and on a tiny board that happens before the person has claimed anything. The person then starts with no land, and the game can never end. Claiming should keep turns going until every player holds at least one territory, and only then let the computer take the rest. The shipped maps should be claimed exactly as they are today.

Today `computerClaimTurn` asks one question before choosing: whether `handsOverRemaining(difficulty, unownedTerritories())` is true. If it is, the computer calls `giveRemainingTerritories` and the claiming ends. The test comment gives the thresholds. Easy never hands over, Medium takes the rest once 4 or fewer are free at its turn, and Hard once 7 or fewer are. Nothing checks who already owns what. On a board of two territories at Medium, the computer's first turn already sees 2 free, which is under the threshold, so it takes both. The person ends with zero territories and the game has no way to finish.

I could change `handsOverRemaining` itself, for example by passing it the map size. But it is a small pure function of difficulty and free count, and `HandOverThresholds` tests it directly. The real missing condition is about ownership, not counts. So I am leaving it alone and adding a second condition where it is called. The new helper walks `playerList` and returns false if any player has fewer than 1 territory. I am checking every player rather than only the person so the rule stays correct whatever the player list holds. Until the condition holds, the computer claims one territory at a time as usual. I will also update the header comment on `computerClaimTurn` to say it hands over only once every player holds a territory.

For the edge cases, I traced the small boards through the person-takes-highest, computer-takes-lowest order. With 2 territories at Medium, the computer claims one, the check blocks the hand-over, and the person takes the last, giving "C1". With 4 at Medium or Hard, the computer claims, the person claims, then 2 are free and everyone holds land, so the computer takes both: "C1CC". With 7 at Hard, it goes C, 1, and then the remaining five go to the computer: "C1CCCCC". The existing 15-island cases should be unaffected, because the person already holds land by the time the threshold is reached.

For the tests, I am making the difficulty cases carry a territory count. The board becomes a prefix of the first row of `kFifteenIslands`: one-tile islands, taking `2*n-1` characters. The expected person total then becomes the territory count minus the computer's share. The small-board cases above pin the new behaviour, and the old three 15-island cases stay as they are.

The compatibility promise also needs its own test. On each shipped map (Velmaran, Isthmus, Shoals, Riftsea, Twinvale, Fourwind) at Medium and Hard, I will run the full sequence with a fixed seed: load the map, create the territories, deal the resources, then claim. A scripted person clicks the highest unowned territory and confirms. The test pins the owner string by territory number and the next random draw. If the extra check ever changed who gets what, or consumed randomness, that test would catch it. It pulls in the resource dealing and startup headers.

While in this file, I am also adding a look at the person's prompt, which is drawn once and then waits. When its window is hidden and shown again, it should get the board back at once without drawing a new frame. The test also checks that the computer's island pixel matches what was on screen at the prompt and is not black.